When the sending radio is tuned a little off, the deep pass often finds the same burst at two frequency offsets. It keeps whichever look comes first, so the frame can be shown at the wrong audio frequency. The receiver should instead report the look that heard the burst best, with the burst's own frequency, for both finished frames and frames still arriving.

Today the dedup in DeepPass::run drops a later find only when its frame equals an earlier one and their starts lie within a symbol. The first look always wins, even if it was tuned a couple of symbol rates away, where the symbol-to-symbol turn looks small again. So af_hz can be far off. Pending frames are not deduped there at all, and BurstDecoder's pending check compares shift_hz, so two looks at one frame both survive.

I'll carry the demodulator's Eb/N0 as strength_db on both DeepFrame and DeepPending, filled from d.ebn0_db and full->ebn0_db. One routine then runs over out and _pending: of two finds within a symbol, the weaker is erased and the stronger moved into the earlier slot. It no longer requires the frame bytes to match, since pending entries have none. The shift_hz equality in _keep_pending has to go too. Tests should mistune by ±50 and 100 Hz and expect af_hz within 2 Hz of TX_AF_HZ plus the offset, with no invented messages.